I want to use the script checks and diagnostics from other editors, not only from the app's own window. Running the executable with `lsp` as its first argument should start a language server. It should talk over standard input and output, with no window and no display needed.

Right now `main` handles `compile` before anything else and runs it without a display. It then passes the command line to `ParseCommandLine`, which answers --help, --version and bad arguments. An `lsp` argument would probably land in that parser as a bad command line, or fall through to the GUI. So I add a second early dispatch straight after the compile one. It checks `argc >= 2` and an exact match of `argv[1]` against "lsp". It then calls `RunLanguageServer` with the full `argc`/`argv`, so the server can read its own options. It also gets `ExecutableDirectory(argv[0])`, not the `ApplicationDirectory` that compile uses, probably because the server needs files that sit next to the binary. I still need to confirm that choice.

The server works on UTF-8 documents, so `DiagnosticMessage` gets a flag to skip the ANSI conversion of its pieces. It also needs hover texts and a "first defined here" message for duplicate labels. Tests should pin down four things. `lsp` in first place starts the server. `lsp` anywhere else does not. No display is touched. Nothing but protocol output reaches stdout.